Reading a long input script or recording (a whole two-player game played to the ending runs to millions of lines) takes far more memory and time than it should: each line costs much more in memory than the little it records, and the whole list is copied as it grows. Playback of long recordings should take memory in proportion to their events, reading should stay quick, and unreasonably large files should be refused. The input-script fuzzer should also play a script for about as long as the script itself runs, instead of stopping at a few hundred frames.

Today a parsed script is a std::vector of ScriptedEvent, a plain struct holding a long frame, a whole platform::Event, an is_clock flag and a 64-bit clock_us. Every entry pays for all of these, whether it is a clock line or an event. The vector's growth then copies everything it holds and briefly keeps both buffers. Each line is also split with a fresh istringstream and new strings. At millions of lines, those per-line costs add up.

I will turn ScriptedEvent into a small class of sixteen bytes. It holds an int32 frame, since scripts number frames up to INT_MAX, and one byte for the kind: the EventType value, or 0xFF for a clock line. One byte holds the key code or button, since scripts only hold 0..255. One byte holds the repeat and pressed flags. Two int32 fields hold either the mouse motion or the low and high halves of the clock reading. Two factories, input and clock, build entries, and accessors frame(), is_clock(), clock_us() and event() rebuild what callers used. clock_us() gives 0 for an event, and event() gives a default Event for a clock line. The list becomes a std::deque under the name InputScript. A vector with reserve would need the count in advance, which means reading twice; a deque grows in blocks without moving what it holds. The player's script_ is indexed by next_event_, which works on a deque as well. I also want a byte limit on what gets read. That check probably belongs in the parser or the file-opening path, and I still need to look at where to enforce it. The tokenizer will reuse one vector of strings from line to line, and parse_clock will fill a uint64_t directly.

The split clock is the edge case to watch. The parser accepts up to 18 digits, and that fits in 64 bits, so the low half must come back unsigned. Negative mouse motion must survive in the signed fields.

Every caller has to change from the old fields to the accessors: the tests, the player, and the fuzzer. The fuzzer will parse the data itself and run until 60 frames past the last event, capped at 20000 frames. Its abort check then compares against that frame count. Tests should pin down that the text still round-trips and that an 18-digit clock reading comes back exact. Ideally a static_assert should fix sizeof(ScriptedEvent) at 16.